Saving over a file the user has made read-only currently goes through whenever its folder is writable, because the save replaces the file rather than writing into it. A write-protected file should be left untouched, with its bytes and permission bits intact, and the save should be refused with a message that names the path and gives the reason.

Today mayReplace asks kindAt what lies at the path. For Kind::Nothing or Kind::RegularFile it returns true, and it refuses only unreachable or other kinds. The save writes a new file and renames it over the old one, so the old file's own write bit never counts, only the folder's. That is how a read-only file gets replaced. I'll add a check that the regular file is writable and refuse with "the file is write-protected" when it isn't.

Plain access() with W_OK is the obvious choice, but it fails for root, since the superuser can write past the bits. So as root I look at S_IWUSR directly. For other users I use faccessat with AT_EACCESS and count only EACCES or EPERM as protection, so an unrelated error does not block a save. stat follows links, which means a link to a protected file is refused as well. Tests should cover 0444, 0400, 0555, 0466 and 0644, both directly and through a link. They should check the refusal text, that the bytes and mode are unchanged, that no stray file is left behind, and that Save As shows the error.